The test of the "Cartografía" button on the won-sections window is too weak. It only checks that a window named FrmCartografia opens, and it runs before any query has been made. A regression that opened the cartography for the wrong section, listed every section's map files, or dropped the colonies would still pass. I want the test to choose a real section after a query and then confirm that the cartography window opens for it. The window should list only that section's map files, in order, show its colonies, and raise no message boxes.

Right now the only cartography check lives in AntesDeConsultarYSeccionNoValida. It clears the recorded messages and clicks tfXPButton2. In the modal it only compares objectName() with "FrmCartografia", then asserts that no message boxes were recorded. Nothing ties the window to a section, so the link from the SLose selection to what TFrmCartografia shows is untested. The button itself is built by hand in construirSecciones with its own caption, accessible name, tooltip and a standard style icon. The form is moving to a shared cartography action in pantalla, so the test should check behaviour, not that hand-built setup.

I'm moving the check into SeccionesBandasResumenesYTotales. A query has already run there, and the test just showed that cell (0, 0) leaves RELOC empty. I select cell (1, 0). Judging by the expectations I want, that row is probably section 0348, whose colonies read "La Loma". I seed a "cartografia" table with columns seccion and archivo: two files for 0348 and one for 0343. The 0343 row is a decoy, so the filter by section is exercised. Then I click the button inside conVentanaModal and qobject_cast the modal to TFrmCartografia. That needs its header included in the test, and it lets me assert on FCBArchivos and RELOC directly rather than on an object name.

The assertions should fix four things. FCBArchivos holds exactly 2 entries, which leaves out the other section's file. The first entry is "seccion0348.svg", so order is kept. RELOC shows "La Loma". After the dialog closes, mensajesGrabados().cajas is still empty, with the recorded texts joined into the failure message. I place all of this before the election list changes, so the later checks that changing lists leaves the analysis untouched still run against the same state.

Once the new check exists, the old block in AntesDeConsultarYSeccionNoValida adds nothing and goes away. The test then ends after its "no active modal" assertion. I still need to make sure the shared cartography action gives the button the caption and tooltip users expect, because this test no longer looks at them. The table name and column names also need checking against what TFrmCartografia actually reads.